Several test files each carry their own copy of the same random-noise image helper, and at least one also keeps a private JPEG-encoding helper. Consolidate these test image helpers in shared test support, so the copies cannot drift apart and new tests can reuse them.

In this picture test file, Noise(w, h) builds an RGB32 QImage by seeding std::mt19937 with 7 and filling every pixel with rng() | 0xFF000000u. Another test file has the same loop with seed 3, plus a local JpegBytes helper that writes through QImageWriter with an optional progressive flag. The only real difference between the copies is the seed. So I'm moving the body to a shared testsupport::Noise that takes the seed, in a support/TestImages.h header next to the existing support headers, and moving JpegBytes there as well.

I'm keeping the local Noise(w, h) as a one-line wrapper that passes 7 here and 3 in the other file. That way each file keeps its exact pixel data without touching every call site. Tests that rely on noise compressing badly, so that a cut lands deep in the entropy-coded data, should produce the same images as before. The shared version has to keep the same engine, the same fill order and the same alpha mask to guarantee that. The <random> include in this file probably goes unused afterwards, which is worth a look.